The core library is one flat directory that mixes file helpers, media-type tables, image codecs, account records and UI pieces, so it is hard to see what belongs where. Regroup the headers into topical subdirectories (files, formats, image, account, ui) so dependencies read clearly, and keep every consumer building.

This source file pulls ten headers straight from the flat core directory. Some are plain file utilities: FileUtils, MessageSink, PathUtils, ResString and TextHelpers. MediaTypes is a format table. JpegFile, TiffFile, PageFileCompanions and PhotoDescription deal with image data. Once the headers sit under core/files, core/formats and core/image, every one of these includes has to point at the new path, or the build breaks. The project include root stays the same, so I only rewrite the path portion. I don't add forwarding headers at the old locations, since keeping both layouts alive would hide stale includes. I also re-sort the block alphabetically by the new path so it matches the other consumers being updated.

The change reaches well beyond this one file. The album page files, the protector code and the new picture-conversion and app sources all need the same treatment. The account and ui subfolders cover the remaining headers. It is worth grepping for any leftover flat "core/X.h" include. Nothing here changes behaviour. The real check is a clean full build with no old-path includes left, and the existing tests passing unchanged.